DNG and other TIFF-based raw files that store the picture in several strips or tiles are not decoded properly. Identification keeps only where the first strip or tile starts and a single byte count, so the loader reads one continuous run from there. That only works when the pieces happen to be contiguous and in order. Files with many strips, tiles in any storage order, or tile byte counts come out wrong or incomplete. Every strip or tile a directory names should be found and placed correctly, and a damaged or missing piece should cost only its own rows.

While walking a directory, `read_ifd_entry` currently handles tags 273 and 324 by recording one data offset in the `raw_ifd_summary`. Tag 324 takes the current position when there are several values, or reads the first one. Tag 279 reads a single `byte_count`. RowsPerStrip (278) and TileByteCounts (325) are ignored. Tile width and height go only into `ctx->tile_width` and `ctx->tile_height`, not into anything tied to the directory. So once identification is done, nothing remains that could tell a loader where the second strip is or how long any strip is.

Reading every offset eagerly into vectors during the directory walk is one option. The other is to remember where each list lies: position, count, type and base. The loader can then read the list whole when it needs it. I prefer the second. The walk stays cheap, the summary struct and its fixed-size arrays are untouched, and it matches the existing habit in case 324 of taking `raw_tell` for multi-valued lists. I'll add a small helper, `remember_values`, that captures `raw_tell`, the count, the type and a base. The type collapses to 3 for SHORT and 4 otherwise. Strip offsets get the directory's `base`; tile offsets and byte counts get 0. It must run before `read_data_offset` or `read_u32` move the stream. I'm assuming the entry reader has already positioned the stream at the values, inline or not, since the existing code relies on that. That still deserves a check for the inline single-value case.

The per-directory record goes into a new `ifd_layouts` array beside `ifd_summaries`. For directories at index 10 or higher, it goes into a local scratch value, mirroring how the summary is handled. The record notes whether the offsets came from 273 or 324. It also copies the summary's `data_offset` at that moment, so a loader can tell whether later identification moved the data elsewhere and the layout no longer applies.

Tags 513 and 514 are JPEG interchange pointers, not strip lists, so they keep their old single-value handling and are split off from 273 and 279. Tag 325 records byte counts but leaves `s->byte_count` alone, as before. Tile sizes are written both to the context, as today, and to the layout. The context also needs a slot for the chosen raw directory's layout. It also needs a message position base, so errors raised while decoding a strip held in memory still name a file position. Loaders, starting with lossless JPEG, need a path that decodes each strip as its own scan.

Tests should write DNGs with several strips, with tiles that reach past the picture edge, and with pieces stored out of order. They should also cover SHORT-typed offset lists and a corrupted single strip. The decoded picture should match the one-strip baseline, except for the damaged strip's rows.